Today only the status view says, in words, how much of each monthly limit is used, what a day is left or by how much it is passed, and what the period's end is estimated at. The report page should show the same wording so that the two never disagree, and the status view's output should not change.

Right now `limitLines` in the status formatter builds the whole limit text inline. It prints "X used, no limit" when the limit is 0. Otherwise it calls `limitOutlook` and writes "X of Y used (Z %)", then either "over the limit by" or "a day left to stay under it", then the estimate line with the reach date if there is one. Each piece is glued straight into a labelled or continued line. The report page cannot reuse any of that without copying it, and the date helper is duplicated three times across files.

So I'll pull the wording out into a function in this header. It returns plain phrases and a flag that says the last phrase is the estimate. Then each view lays the phrases out its own way: labelled and continued lines here, HTML on the report page. `limitLines` keeps its `estimated` out-parameter and ORs in the flag, so `periodLines` still behaves the same. The duplicated date helpers move into one shared `localDateText`. I also need `<vector>` here, and `usage_estimate.h` for `BillingPeriodSpan`. Tests should pin the exact status text for three cases: limit 0, under the limit with an estimate, and over the limit. They should also check that the no-limit case gives exactly one phrase and leaves estimated false.